When I change something in the module's Preferences dialog during an edit session, such as the theme or the number of CPU cores, other runs started meanwhile do not see it. The choice only reaches the preferences that all runs share when this run ends. Runs used side by side therefore disagree until the first one exits. I want an accepted Preferences choice to be shared as soon as the dialog closes, so a run opened next picks it up even while the first editor is still open.

Today the run's `SharedPreferences` writes the module's changed keys back to the shared store only when it goes and at process exit. `EditorWatch` already filters application events to follow the editor, matching `kEditorName` on Show and Hide, and it polls for stop requests on a timer. It knows nothing about the preferences, though. The module saves its options when its Preferences dialog is accepted, so the natural moment to share them is when that dialog hides. I'll give `EditorWatch` a reference to the session's preferences and call `keep()` on a Hide of a widget named "OptionsDialog".

I prefer this to polling the slot's store on the timer, which would copy half-written state or spin for nothing, and to waiting for the editor to close, which is the delay I want to remove. `keep()` puts back only what the module changed, key by key, so calling it on a Reject or on a repeated Hide should do no harm. I still need to confirm that the module writes its settings before the dialog hides rather than after. If it saves in a path that runs after the hide, `keep()` would miss the change.

The watch now holds a reference, so `session.preferences` must outlive it. `runEdit` creates the watch inside the render callback, so I'll check where `watch` and `session` are declared and in what order they are destroyed.

A test should open Preferences in one run, choose a core count, and accept. It should then start a second run side by side while the first editor is still open, and have that run's Preferences report the chosen count. This needs the UI test to choose cores and to report the count next to the theme.